When "Lot erzeugen" builds a perpendicular from a point to a line or a plane, it never builds the foot point, and users have to construct it by hand each time. A "Lot mit Fußpunkt" toggle in the Konstruieren menu is planned, but its state must survive a restart, or it is pointless. The setting should be stored in the program's settings file and read back on start. It should default to off, so that the command behaves as it always has. A settings file from a user who never turns the option on should stay exactly as it is today.

The settings reader and writer in this file handle sections such as Koordinatensystem and Zahlenausgabe, each Koordinatensystem key with a default taken from a freshly built TEinstellungen. There is nothing yet for the foot-point option. TEinstellungen is getting a LotMitFusspunkt flag that defaults to false, and the menu is getting a checkable entry for it. So this file needs to read and write that flag in the INI.

Reading is simple. I add a Konstruieren section name and a key constant "Lot mit Fusspunkt", written with "ss" so the key stays plain ASCII. I read the flag with ReadBool, using the default as fallback, the same way as the Koordinatensystem flags. Writing takes more thought. An unconditional WriteBool would add a new "[Konstruieren]" section to every user's file on the first save after the update, even for users who never touch the option. The test suite already checks that saved files stay as they were. So I write the key only when the flag is on, or when ValueExists says the key is already in the file. That leaves the file unchanged until the option is first enabled. Once the option has been enabled, turning it off writes "0" and does not silently drop the key, so the stored state is explicit.

One edge case is a file where the key exists but is set to 0. The ValueExists branch covers it: the key keeps being rewritten, which is correct. Also, ReadBool falls back to the default, off, when the section is missing, which matches older files.

The test should save the settings once with the default and check that "Fusspunkt" does not appear in the file and that the flag loads as false. Then it should turn the flag on, save, and check that the file contains "[Konstruieren]\r\nLot mit Fusspunkt=1\r\n" and that the flag loads as true. Finally it should turn the flag off, save, and check for "Lot mit Fusspunkt=0" and that the flag loads as false. Connecting the menu entry's checked state to this flag probably happens elsewhere and still needs a look.